Input events caused by the HTTP API and the websocket key route look exactly like physical button presses. Every event carries the same sequence source. Subscribers to the input events need to tell presses injected over the network apart from real presses on the device, so they can treat them differently.

In this HTTP handler, key_post calls input_key_toggle and ws_on_message calls input_key_press. These are the same entry points the device's own input path would use. The service then stamps every published InputEvent with sequence_source 0. Because of that, nothing downstream can tell where a press came from. The cause is that the source is never recorded at the point where the press enters.

The input service now has network variants. They mark the key before posting the event bit, and input_on_press reads and clears that mark when the press starts. So I only switch the two press sites here to input_key_press_network and input_key_toggle_network. The websocket release path stays on input_key_release, because the source is fixed per press and the release inherits it. The other option would be a source argument on the existing functions. That would touch every caller, while this keeps physical callers unchanged.

One edge case: a physical press that merges with a pending network one counts as network. A test should post over HTTP and over the websocket and check that the press and its later events of that press carry InputSequenceSourceNetwork. It should also check that a later physical press goes back to physical.